FakeClock keeps its wall and steady time points behind a plain std::mutex, so the compiler cannot check that every read or write of them happens under the lock. It should carry the same compile-time lock annotations the rest of the service is moving to, so that a forgotten lock becomes a build error instead of a data race.

Right now FakeClock holds a mutable std::mutex mu_ and two members, wall_ and steady_. Nothing ties those members to the lock, so Clang's thread-safety analysis cannot notice an access that skips it. The logger, the rotating file writer, the MQTT router and the Zeebe core are all getting the same treatment: the project's sync::Mutex wrapper from service/util/sync/mutex.h, with DRAVIK_GUARDED_BY on the data. This header should match them. I swap the mutex type, keep it mutable so const readers can still lock it, mark both time points as guarded by mu_, and drop the <mutex> include.

The bodies of Now, Advance and any other members that touch wall_ or steady_ are in the .cc file. They probably use std::lock_guard today. Those locks need to become the wrapper's scoped lock, or the analysis will report the guarded accesses, and I still need to check that each method really does lock. A test only has to confirm that Advance moves both clocks by the same amount. The analysis is what catches a missing lock.